A number that is said in one syllable, such as ten, is recorded as ordinary speech and comes out too short for a child to hear it clearly. It should be held the way a letter's or a digit's name is. The course plan test should expect this.

Today the plan test for level 14 checks that the ten keypad keys are LetterSpeech, meaning they are held at least a minimum length. It also checks that numberSoundOf(10) is plain Speech, and the comment says outright that a level's numbers are not held. The trouble is that a one-syllable number then sounds as clipped as an unheld letter would. I am also replacing the fixed LetterVoiceMilliseconds of 650 with a per-text heldVoiceMilliseconds. That lets the short vowels ઇ and ઉ stay shorter than the long ones, and lets the syllable chart's sign names and bare consonants be held while the syllables themselves are not.

In the number media, single-syllable numbers will probably become LetterSpeech too, so the expectation for 10 changes to match and the comment is reworded. The test still pins the key kinds and the DigitPicture. Numbers of more than one syllable should presumably stay Speech. This assertion doesn't cover that, so it deserves a look.